Loading large language catalogs takes longer and allocates more than it should. The language map keeps three structures that must stay in step: the entries, a hash lookup from key to entry, and a vector of entry numbers for each bucket. Setting a value requires owned strings, so callers that only hold pieces of a loaded line must copy them first. The map should accept views of text, copy each key and value only once, and still list entries in the same order as now: bucket by bucket, newest first within each bucket.

Today `LanguageMap` keeps `entries_`, an `index_` hash map from key to entry position, and `buckets_`, one vector of positions per bucket. `Set` takes `const Text&` for both key and value. A new key is pushed onto `entries_`, inserted into `index_`, and its position is appended to `buckets_[Hash(key) % kBuckets]`. `ForEach` walks the buckets in order and each bucket backwards, so within a bucket the newest entry comes first. `ParseCatalog` has to build whole `Text` objects just to call `Set`, and it dedupes with its own `unordered_map<Text, size_t>`. So every key gets copied several times.

I'll make `Set` take `TextView` key and value and build the owned `Text` once, inside the entry. Lookups go through `ViewIndex`, which maps views of the stored keys to a `uint32_t` number and returns `kNone` on a miss. `Contains`, `Find` and `Clear` simply use it. Instead of keeping a vector per bucket, each `Entry` records its bucket number, and `ForEach` rebuilds the order with a counting sort. It counts entries per bucket, turns the counts into running end offsets, then walks the entries oldest first, placing each at its bucket's end minus one. That reproduces the old newest-first order within each bucket, and `Set` no longer keeps a separate structure in step. `ForEach` now allocates two temporary vectors per call. That seems acceptable, because it runs when output is written, not on every lookup. Overwriting an existing key still replaces only the value, so it keeps its place and bucket. The stored views must stay valid while `entries_` grows, and I still need to check how `ViewIndex` and `Entry` hold the key so that holds. The header needs the new `Entry` field, the `Set` signature and probably `Reserve`/`Size`, since `ParseCatalog` now calls those.

Tests should pin down that `ForEach` order is the same as before for keys that share buckets, including overwritten keys. `Clear` must leave the map empty and usable again. `Find` must return null for missing keys and for the empty key when it was never set.